When the viewer draws on its own thread, two screenshot requests made close together can lose the first one. A second request can replace the pending one before the drawing thread has written it to disk. Each request whose frame has started should be written, and only a repeat request within the same frame should replace the earlier one.

Right now MakeScreenShot, unless it returns early, logs the request and sets up the snapshot from snapCamera_'s viewport, or from the whole window's traits. Nothing checks whether the previous request has been served yet. With the threading model running, drawing happens on another thread, so a new request can overwrite the pending one before the draw callback writes it out. That first file is then never produced. I don't want to serialize everything or block every call. The rule I want is this: if the frame number has moved on since the last request, that earlier request belongs to a frame that is already in flight, so I wait for snap_ to serve it. If the frame number is the same, the second request simply replaces the first.

To do this I record requestFrame_ as a member, taken from viewer_->getFrameStamp() and falling back to 0 when there is no stamp. I only wait when areThreadsRunning() is true, because in single-threaded mode the draw has already happened. The wait is bounded by a constant of 5 seconds so a stalled draw thread can't hang the caller. The snap object probably needs a WaitUntilServed method that takes a timeout and returns once the pending image has been written. The header also needs the requestFrame_ member.

A test should check three cases. Two requests in different frames on a threaded viewer should both produce files. Two requests within one frame should produce only the second. A single-threaded viewer should never wait.